When a batch conversion is aborted with 中止, the converter process is ended. But if the configured converter is a wrapper script that launches the real converter as its own child, that child can keep running after the abort. It may then write an output file later, after the user has been told the run stopped. Abort should end the whole set of processes the converter started, promptly. No late output should appear, and no message box should be shown.

The existing test for aborting in the batch dialog covers a converter that is itself the long-running process. It checks that only "started" was logged, that no message box appeared, and that song_01.wav was never written. Ending only the direct child is enough there. A wrapper such as a shell script that calls the real tool without exec leaves a grandchild that a single-pid kill does not reach. So the abort path probably needs to put the converter in its own process group (or an equivalent) and signal the whole group. I still need to check how the bridge spawns and terminates the child. Reaping must still work, and Finish must not hang.

For the test I build two scripts. wrapper.sh runs real.sh with the same arguments. real.sh appends its own pid to calls.log, sleeps 5 seconds, then writes "late" to the expected song.wav in the folder. The converter path points at the wrapper. I pump until the log has an entry, click abort, and call Finish. Then I read the grandchild's pid from the log.

The key assertion is that the grandchild is not running right after Finish. The sleep is only 5 seconds, so a survivor would finish and write its output. To catch that, I add a small support helper, included as support/ProcessAlive.h. It offers Runs and a bounded EndsWithin wait, which gives any survivor time to write song.wav before I check that the file does not exist. The test also asserts that no message box text was recorded, so the abort stays silent.